Today a unit's answer is framed straight into a per-slot frame area and handled in place. So a test that wants to hand one answer to a slot has to copy bytes into that area and pass a length by reference that the handler then changes. Decoding and answer handling are tangled together, and the op code is a bare byte. The wanted outcome is this: the test helpers hand a framed answer to the slot's answer handling directly. The receive cycle takes the engine's per-frame handling. Arming a slot takes a typed operation code.

Right now `Deliver` in this fixture frames a packet, copies the frame into `js->SlotFrame[slot]` and passes a `size_t` length by reference to `CheckedSlotFrame`, which wraps `HandleSlotFrame`. `Receive` passes that same `CheckedSlotFrame` to `ReceiveSlotChunk` as the per-frame callback. The engine is moving to a clearer split. What a unit sends lands in `SlotRxBuf`, and each cut frame decodes into a per-slot `RxPacket`. `SlotFrame` goes away. So the fixture can no longer write into a frame area, and the old callback shape no longer matches.

The shared helpers now offer two entry points. `CheckedReceivedFrame` takes an already cut `ReceivedFrame` for the receive cycle. `CheckedSlotFrame` takes a span of frame bytes, decodes it with `DecodeSlotFrame`, returns the decoding result if it isn't `kFrameOk`, and otherwise calls `HandleSlotAnswer`. That makes `Deliver` a single assertion on `CheckedSlotFrame(*js, FrameOf(packet), slot)` returning 0, with no memcpy and no length variable. `Receive` switches to `CheckedReceivedFrame`. I keep the two paths apart rather than routing `Deliver` through `ReceiveSlotChunk`. That way a test delivering one answer doesn't depend on the chunking and cutting logic. Both paths still run `ExpectSlotFlagsConsistent` after handling.

`SlotOp` becomes `PerSlot<SlotOpCode>`, so `Arm` has to take `SlotOpCode` or the assignment stops compiling. The similar `Prepare` and `StartChipCommand` helpers elsewhere change the same way. The header comment here also mentions `HandleSlotFrame` and the frame area, so I reword it. Tests should keep checking that a good answer still returns 0. The unclosed-frame case, where the frame fills the receive buffer, should give `kFrameMalformed` and an empty packet.